The murmel transport test that puts two endpoints in separate network namespaces joined by a veth pair keeps all of that setup in a private helper class inside the test file. Other tests now need the same isolated two-namespace network. One example is a two-host devhost test that should run each peer inside its own namespace on the real broadcast address instead of loopback. They cannot reuse a helper that lives in one test's anonymous namespace. The namespace-and-veth setup should be shared, so any test can use it with the same behaviour and cleanup.

Today the test file defines NamespacePair in its anonymous namespace. The constructor tags two namespace names and two veth names with the pid. It adds the namespaces and the veth pair, moves one end into each namespace, and gives it a 10.213.7.x/24 address. It brings up lo and the veth and adds a default route. If any step fails, it deletes the veth and returns with ok_ false, and failed_ records the command. The destructor deletes both namespaces, which also removes the veth pair. exec_prefix(i) gives the "ip netns exec" prefix for a child process. Nothing in this is specific to the transport test. It lives here only because this was its first user.

The devhost side is being prepared to use it. PeerSetup's broadcast can now be empty, meaning the real broadcast address, and the environment then leaves KELVANE_MURMEL_BROADCAST unset. TwoHosts gains a virtual setup_for so a subclass can add a namespace prefix. That subclass needs the same namespace pair. Copying the class would mean two cleanup paths to keep in step. Instead I move it into a shared testkit header, murmel/transport/support/namespace_pair.h, as murmel_testkit::NamespacePair. In this file I drop the local class and the run_command using, and pull the type in with a using declaration. That way the test body is untouched.

The moved class must keep its behaviour. That covers the ok()/failed_step() contract, the exec_prefix shape, and cleanup in the destructor, which also runs after a failed assertion. The pid-based names matter too, because two test binaries using it at once probably clash if they share a pid tag. Those binaries also have to agree on the fixed 10.213.7.0/24 addresses, and that still needs a look. The build rules for the new header and its run_command dependency need adding. The existing namespace transport test passing unchanged is the check that the move kept its behaviour.